Computing the path length of a track is slow on long tracks, because the square root of every piece dominates the time. I want this faster, but the path statistic must stay bit-for-bit what it is today: the lengths of the pieces added one after another, starting from the first vertex. This must hold for tracks of every length, odd or even.

Today `CumulativePath` walks the vertices once. For each vertex after the first it calls `Distance` on the previous vertex and adds the result to a running sum, which it stores per vertex. The square roots are the cost. SSE2 can take two square roots in one instruction, and `_mm_sqrt_pd` is correctly rounded just like the scalar root. So I can fill the buffer with the pieces two at a time, and then run a separate in-order prefix sum. I must not vectorise the sum itself. A pairwise or lane-split reduction would add the pieces in a different grouping and change the last bits of the result, and the statistic must not move.

Every piece is the same value `Distance` gives only if the paired code squares and adds in the same grouping, (dx² + dy²) + dz². I need to check that against `Distance`, and also check that compiler contraction into FMA does not treat the two paths differently. The pairing loop steps by two from index 1. That leaves one last piece when the number of pieces is odd, so the tail falls back to `Distance`. An empty track returns at once, and a one-vertex track has no pieces.

The test should run every count from 2 to 40 and compare the path row's maximum with an in-order scalar sum using exact equality, not a tolerance. It should use random coordinates on very different scales per axis, so that the order of rounding actually matters.